The helpers that read a reference token's row and column fields, and that turn relative offsets into a cell address, can only be used inside the formula evaluator's source file. Other parts of the formula code now need to decode reference fields the same way, for example for array formulas. They should not keep a second copy of the BIFF8 and older-version layouts. Make this decoding available across the formula code as one definition. Its behaviour for existing formulas must stay exactly the same.

Today `RefField`, `readRef` and `resolveRelative` are defined in an anonymous namespace in this file, so no other translation unit can reach them. `readRef` also takes a `colWide` parameter that does nothing. In the BIFF8 branch it reads `get16(p + (colWide ? 2 : 2))`, which is offset 2 either way, and every caller passes `true`. The flag suggests a layout choice that does not exist, and it would only confuse new callers.

My plan is to move the `RefField` struct into the shared header, next to `tokenPayloadSize`, with a comment on the two layouts. BIFF8 stores `u16 row, u16 column` with the relative flags in the column word. Older versions store `u16 row, u8 column` with the flags in the row word. I will declare `readRef` and `resolveRelative` there as well. In this file I close the anonymous namespace before `readRef` so both functions get external linkage, drop the trailing namespace close, and drop the `colWide` argument from the signature and all call sites in `decodeReference`. I could have copied the helpers into the new user instead, but two copies of the bit masks and the wraparound arithmetic in `resolveRelative` would drift apart. Its modulo-256 column wrap is the kind of edge case that gets copied wrong.

The behaviour should not change. The BIFF8 column word is still read at offset 2. The area paths still build the 4-byte or 3-byte first/last buffers and call `readRef` on them. Any other place that calls `readRef` with three arguments probably needs a look. The tests should pin down single refs and areas in both BIFF8 and older layouts, plus `ptgRefN`/`ptgAreaN` with negative offsets that wrap in the column. Their results must match those from before the move.